The title bar gives no place on the desktop for the application's own commands. Settings and quit have no home there. Beside that, the tools toggle opens a bare popup window centred under the button. It does not behave like a menu and can end up half off the screen near the window's edge.

I want a menu button at the very end of the title bar that lists the application's commands, supplied by the window. I also want the tools list to act as a proper menu: it should open under its toggle with its trailing edge lined up, stay on screen, and turn the toggle off whenever it closes.

At the moment `showMenu` builds a plain `QWidget` with `Qt::Popup` the first time the tools toggle is checked. It puts a `ToolsMenuView` inside a vertical layout padded by `metrics::smallPadding` and centres the window under `m_tools`. Because that popup knows nothing of menus, the view installs itself as an event filter. On the popup's `Hide` event it unchecks the toggle while it is still checked, and it clears `m_popup` when the popup is destroyed. One side effect is that `toolsMenu()` returns null until the user first opens it, which is awkward for anything that wants to inspect the menu early.

I'm making `ToolsMenuView` a real `QMenu`, which is a change in its own file. With that, most of the machinery here goes away. I create the menu once in the constructor and connect `aboutToHide` to unchecking `m_tools`. `QMenu` already closes itself on a pick, on Escape and on a click outside, so the event filter, `m_popup` and the `QEvent` include can all go. `showMenu` then keeps its job of updating `setIsSidebarToolSelected` and only pops the menu up when `shown` is true. When the menu hides, the toggle goes off, and I expect that to call `showMenu(false)` through the toggle's signal so the model flag follows. I should check that the toggle is wired to emit on a programmatic `setChecked`.

Placement moves from centred to trailing-aligned. A small helper takes the menu's `sizeHint`, maps the button's bottom-right corner to global coordinates and calls `popup` at that corner minus the menu's width. `QMenu::popup` adjusts the position to fit the screen, which covers the edge-of-window case the old popup got wrong. The same helper serves both menus.

For the application commands, the constructor gains a `QList<QAction*>` parameter placed before `parent`. It defaults to empty so that existing callers and tests still compile. I'm not building the commands here. The main window owns settings and quit and passes them in, so they stay with their handlers. The button is a `titleBarImageButton` with the "Menu" image and a localized tooltip. It opens an `OutlinedMenu` under itself and is appended after the pin through `m_bar->appendTrailing`. I need to confirm that `TitleBar` offers that append, and that the "Shell.Menu" string and the icon exist. With an empty list the button still appears and opens an empty menu. That is harmless for tests, but the real window must always pass its actions.

The header also needs updating. Its doc comment should list the primary menu last among the trailing controls. It needs accessors `primaryMenuButton()` and `primaryMenu()` for tests, and the `eventFilter` override and `m_popup` member are dropped. Callers constructing the view with a parent as the second argument also need a look, because that argument position now takes the action list.

Tests should pin down several things. `toolsMenu()` should be non-null right after construction. Checking the tools toggle should open the menu, and hiding it should uncheck the toggle and clear the sidebar-tool flag. The primary menu should hold exactly the passed actions in order. Its button should be the last trailing widget of the bar, and clicking it should show the menu. A further check could cover the popup's right edge lining up with the button's right edge when there is room on the screen.